Audio with exactly 16 channels comes out of the stretch filter unchanged, even though SoundTouch accepts up to 16 channels. Only the anti-alias filter's 15-channel limit keeps it out. 16-channel input should be stretched like narrower input, and only wider input should pass through untouched.

Today the test in StretchRuns loops over 16 and 17 channels with CLSID_StretchFilter5 at a 2.0 stretch and a Rate of 1.0, and expects both outputs to equal the input. Its comment says why: SoundTouch takes at most 16 channels, but its anti-alias filter takes only 15. So the filter probably checks the stricter anti-alias limit before engaging and hands 16-channel streams straight through. That wastes one channel of SoundTouch's real capacity. The fix belongs in the filter's channel check and in the anti-alias path it depends on, so that 16 channels are handled. I still need to look at where that limit sits.

Once 16 channels are processed, this test can no longer claim that 16 passes untouched. I drop the loop and keep a single 17-channel case with the same setup, since 17 is the first width SoundTouch itself rejects. I also update the comment. A separate check that 16 channels are actually stretched, and not silently passed through, is worth having. Whether an existing test already covers that still needs a look.